The recording rates are written as bare numbers in the message reader: 44100 bytes per second of sound and 50 records per second. The recorder and the new crash-recovery spool depend on the same rates. All of them should take these rates from one shared place, so they cannot drift apart.

In Refresh_Time_Base, the reader works out elapsed seconds two ways. With sound, it divides the audio position by a literal 44100, with a comment tying that to 22050 samples per second of 16-bit mono. Without sound, it divides RecSampleCount by a literal 50. The recorder does the same arithmetic with the shared constants, SoundBytesPerSecond and RecordsPerSecond. The spool driver also has to know where the pre-roll second ends and how many records make a second. If these copies disagree, the time label, the recorder's finish logic and the spool's per-second batches would count seconds differently.

I'll bring in the shared recording-rates header and divide by SoundBytesPerSecond and RecordsPerSecond. The values and the shownSecs_ early return stay the same, so the label behaves as before. Other users of the old recorder names probably need a look too. A test should check that the shared constants still equal 44100 and 50, and that the caption still changes only when the second changes.